Rebuilding WKB as EWKB into a caller's area currently takes two passes. One pass over headers and counts gives the exact length, and a second pass writes exactly that much. The length is only right if the input reads the same both times, and every caller pays for the extra walk. I want a single pass instead. It should write into an area sized from the input alone, in bytes or in hex digits, and report how much it wrote or fail with the reader's own error. The fuzz harness should check that this area always holds the result.

Today the harness loops over each SRID slot and builds the value three ways: rebuild_ewkb, rebuild_ewkb_hex and rebuilt_length. It checks that all three succeed exactly when the WKT reader does, and with the same error. Only after that does it size areas from *length, using *length bytes and 2 * *length hex digits. It calls rebuild_into with those sizes and compares the area with the buffers. It also checks separately that bytes->size() stays within size + 4. The exact length is a precondition of writing, so the into-area path is only exercised for inputs that parse.

The API I am moving to drops rebuilt_length and replaces it with a bound on the room needed. Every byte written stands for a byte read, except the SRID added to the outermost record. So the input's size plus those 4 bytes bounds the result for any input, even one that changes while it is read. rebuild_into then writes through a raw cursor with no capacity checks. It returns either the number of units written or the reader's error. That matches how the header-plan path now behaves, where a rebuild writes at most the planned length and a patch writes exactly that length.

The harness has to follow. For each slot I take the bound for Bytes and check that the bound for Hex is exactly twice it. I allocate areas of exactly those sizes and call rebuild_into in both encodings before looking at whether the text read succeeded. This ordering is deliberate. A failing input still runs the emitter until the reader stops, so failing inputs are exactly where an overrun would hide. The old layout never wrote into an area for them. With areas sized tight, any write past the bound becomes a sanitizer report instead of a silent pass.

On failure, both into-area results must fail together with the reader, with the same error. On success, the first *in_area bytes and the first *in_hex_area digits must equal bytes->view() and hex->view(). Those buffers are already pinned to the reference encoder, so the written lengths are checked through that comparison. The explicit size + 4 check goes away, because an exactly sized area now enforces the bound. The round trip through decode_wkb_split_srid back to the same WKT stays as it is.

I also rewrite the header comment's invariants. It should say that rebuild_into fills an area of exactly the bound, that an overrun shows up as a sanitizer report, and that the result reads back to the same WKT. The lines about rebuilt_length and the separate length limit come out. Other callers of rebuilt_length and of the old five-argument rebuild_into probably need updating too, and I still need to look for them.